When several decoders read the same frame alike, a repaired frame is counted as though every decoder's FCS checks were separate chances of a lucky pass. Decoders that read the frame the same way check the same candidates, so the count is inflated. Repaired frames that should stand on their own reading get sent to the second-reading requirement, or are refused. The count should reflect distinct candidates, still capped per decoder at what the repair needed. That way redundant front ends and slicers stop counting against good repairs, and the 1-in-1,000 bound stays honest.

Today RivalCheck::candidates walks every FrameSpan closed on either of f's flags. For each one it adds min(c.checked, f.repair_tries), then returns the larger of that sum and f.repair_tries. RepairBound lets a repair stand alone while the count stays at or under kAloneCandidates (65536/1000, so 65). The cap per decoder is sound: a decoder that flailed through thousands of candidates shouldn't veto a repair another decoder found on its first. The summing is the problem. Two decoders that read the frame identically check identical candidates, and a repeated candidate gives the 16-bit FCS no new chance to pass a wrong frame. So with several alike decoders the count passes 65 purely from duplication.

My fix is to count distinct candidates. Each decoder records a 64-bit key of the levels it checked, in FrameSpan::keys, copied from a new Decoder::keys. I only need to keep the first few keys. Once a repair needed more than 65 tries it can never stand alone, so I keep up to Decoder::kKeptCandidates (66) and add a static_assert in RepairBound that kAloneCandidates is below it. In candidates(), if f.repair_tries exceeds kKeptCandidates I return it directly. Otherwise, for each matching span I take its first min(checked, tries) kept keys, then sort the keys of all spans together, remove duplicates, and count. Any span whose checks have no kept keys is counted in full as "unkept", which is the conservative choice. The max with tries stays.

Hashing candidates into keys risks collisions that merge two distinct candidates and undercount. With 64 bits and at most 66 keys from each decoder, that risk is negligible. Comparing whole level vectors would cost far more for no real gain. combine_readings has to pass d.keys into the FrameSpan, and the decoder's repair loop probably needs to fill keys alongside checked; I still need to look at that.

The RepairBound comment should be rewritten to explain both the deduplication and the per-decoder cap. The test should pin these cases: a decoder alone; an alike decoder that also found the frame (still 10); an alike decoder that tried 66 (still 10 after the cap); a decoder that read otherwise (20); partial overlap (13); spans that read on or opened earlier; a span without keys counted in full; and the next frame ignored.